When no UI host is installed, as in a tool without a front end, popups and progress dialogs are served by a host meant for scripting tests. Such runs need defined unattended behaviour: every question answered as OK, no file or folder chosen, and no work cancelled.

Right now `host()` returns the installed host, or else a function-local static `ScriptedHost` built with `CallHistory::PopupsOnly`. That is a test double. It records popup calls, which a long-running headless tool has no use for and which probably just keep growing. Its default answers are also test scaffolding, not a stated promise of how an unattended run behaves. I could tune `ScriptedHost`'s defaults instead, but that ties production behaviour to the test tool and mixes two jobs. So I'll give the fallback its own host in `unattended_host.h`, reached through `unattendedHost()`. `host()` falls back to it, and the `scripted_host.h` include goes away. The header comment on `host()` has to say the new default, and `setHost(nullptr)` should restore this host. I still need to check whether any code relied on the old default's call history.

A test should run with no host installed and pin down these answers:
- `MessagePopup`, `ConfirmPopup` and `GenericMessagePopup` return 1.
- `FileSelectPopup` returns `VAL_NO_FILE_SELECTED`.
- `DirSelectPopup` returns `VAL_NO_DIRECTORY_SELECTED`.
- `CreateProgressDialog` returns a positive handle.
- Update, poll and discard each return 0, so loops that poll for cancel never stop early.